Pressing Tab on a full page (a route that is not a dialog or sheet) does not move through its controls in reading order, the way it does on dialogs and sheets. Tab order should follow the visual reading order on every page as well, so keyboard navigation is consistent everywhere.

Right now, when the navigator mounts a route, it calls `ui::kit::seguirOrdenLectura(contenido)` only if `tipo != Tipo::Pagina`. Dialogs and sheets get reading-order Tab, and plain pages get whatever order Qt derives from widget creation. That is why the login screen calls `seguirOrdenLectura(this)` in its own constructor. Any other page that skips that call tabs in an arbitrary order.

I'll make the call unconditional so every kind of route gets reading order from one place. The focus logic stays as it is: only dialogs and sheets pick a first input, and a page takes focus only when the navigator is visible. Once the navigator covers pages, the login screen's own call is redundant, and I'll drop it so the ordering isn't applied twice. The same file moves `botonTexto` from `ConFoco<QPushButton>` to a plain button plus `adoptarTeclado`, which probably needs a look together with this. A test should pin down that a page mounted through the navigator tabs in reading order, and that dialogs still focus their first input.